The erase test fixture can only start drive 0:0:0 with a recorded disc already in it. There is no way to swap a fresh recorded medium into that running drive in the middle of a test. Tests need this to exercise erasing after a disc change without restarting the drive.

Right now LoadRecorded does everything in one step. It writes the minimal ISO, builds a medium file named from the profile plus "-recorded.vmed", starts 0:0:0 with that medium and selects the device. Building the medium is tied to Start, so I can't make a second disc and hand it to vb_insert. If I reuse the same name, a second disc of the same profile would land on the path of the medium the drive already holds. That is probably a bad thing to do under a live drive.

I'll move medium creation into a private helper that returns the path. It uses a counter, media_, so each file name is unique: the count, then the profile, then ".vmed". LoadRecorded will call Start with the helper's result. A new InsertRecorded will call vb_insert at {0,0,0} and assert success, printing vb_last_error if it fails. The helper returns a value, and ASSERT can't be used in a function that returns a value, so inside it the check becomes EXPECT_EQ. The image file is still rewritten each time, which is harmless. Tests should confirm that after an insert the drive sees the new medium, and that two inserts of the same profile don't collide.